The end-to-end test fixture that writes the example alignment in relaxed sequential PHYLIP has its own hand-written FASTA scanner. It walks the text looking for '>' and newlines, strips blanks, and counts rows as it goes. This duplicates FASTA reading that the e2e tests already need to do elsewhere, and it is easy to get subtly wrong. The fixture should build the PHYLIP text from the project's shared test-side entry reader instead. The `shell` helper also carries a stdin parameter that nothing uses, and it should go.

Right now the `Inputs` constructor builds the PHYLIP copy by scanning `text` manually. For each '>' it finds the header's end and the next '>', takes the residues in between, erases '\n' and ' ', records the last residue width, and appends "name residues" rows while counting entries. The width it reports is only the width of the last row, and the loop skips any text before the first '>'. That is fragile, and it repeats parsing that the e2e helpers already do. I'd rather reuse `testing::read_entries` from "e2e/run_parse.h", so I'm adding that include.

With the entries in hand, the header is `entries.size()` plus `entries[0].row.size()`, and each line is `e.name + " " + e.row`. Taking the width from the first entry is fine because the example is an alignment, so all rows are the same length. I pass `false` as the second argument to `read_entries`. I need to check what that flag controls and make sure it gives raw names and rows with no extra normalisation, so the output matches what the old scanner produced. If the example were empty, indexing `entries[0]` would be invalid, but the fixture always holds real data.

I'm also dropping the unused `input` parameter from `shell` and calling `run_program` without stdin. Before doing that I need to confirm that no caller in this file passes a third argument. The tests that read a.phy.gz should still pass unchanged, which shows the PHYLIP text is equivalent.